ParameterLines can be built two ways: a direct insert on the object, and the Writer used elsewhere. The two keep their own buffers and ordering logic. Building should go through the Writer alone, still keeping lines exactly as given, empty ones and embedded newlines included, with a later name replacing an earlier one.

Today ParameterLines::insert appends each line to m_text and m_lineEnds, then uses placeOf, a lower_bound over m_entries, either to overwrite an existing entry's range or to insert a new Entry in sorted order. Writer::add does the same buffer work but splits text on '\n' and skips empty lines, then records a name and line range. Its take() already produces the final ordered entries, with the later of a repeated name winning, as the ANameTwiceTheLaterEmpty case shows. So insert and placeOf duplicate work the Writer already does. I drop both and give Writer an addLines that appends every line untouched. I don't add a "keep empties" flag to add, because the input shapes differ: a string to split versus ready lines. The shared parts go into addLine and endEntry so both paths fill the buffer identically.

The JSON node's parameterLines() builds through a Writer and returns take(). The insert test becomes a Writer test. It should pin down that an empty list still yields an entry, that a repeated name keeps only its last lines, and that the output order is b, m, z. It should also check that "a", "", "b\nc" come back unchanged after a third take on the same writer.